On the burn page, an empty drive list gives no hint of why it is empty. The USB box just sits blank, and so does the CD/DVD recorder box. Pressing Burn with no recorder at all does nothing: no message, no burn. Pressing it with no USB stick only says to insert one. The page should say plainly, both inside the empty box and when Burn is pressed, that no USB disk or no recorder was found. A USB burn's partition style and file system should also be offered again on the next visit. GPT must still force FAT32.

Today `onBurn` checks the image and then takes one of two paths. It calls `burnToUsb` when USB is chosen, and `startDiscBurn` when the DVD list has a current index. If neither holds, nothing happens, and the test for the upper-case image path relies on exactly that: it asserts no dialog was said. In `burnToUsb`, an empty `usblist` falls into the `currentText().isEmpty()` branch. That branch shows the insert-USB picture with "Please insert your USB drive to computer". The combo boxes themselves paint nothing when they hold no items. The partition style and file system are set fresh on every construction, with the file system at index 0 (FAT32), so a user who always burns exFAT sticks must pick it again each time.

For the messages I want two translatable texts as static functions on `CBurnDialog`, `NoUsbText` and `NoRecorderText`. The test can then compare against them rather than hardcoding English. `retranslate` puts them into the empty lists through a small helper, `SetEmptyListText`. The helper probably paints the text when the combo has no items; it still needs a look to confirm it repaints on change. Putting the text in the box itself rather than adding a placeholder item keeps `count()` and `currentIndex()` meaning what they do now. A fake item would make `currentIndex() >= 0` true and break the DVD branch. `burnToUsb` gains an early `count() == 0` check that prefixes `NoUsbText` to the existing insert text. The bare insert message stays for the case where items exist but the current text is empty. `onBurn` gets an `else` that shows `NoRecorderText` plus a hint to connect a recorder or choose USB.

For keeping options I reuse the existing `Settings` wrapper with two keys on the class, `PartitionStyleKey` and `FileSystemKey`. I save from `burnToUsb` only after all the checks pass, right before the request is built. A burn that was refused therefore never overwrites the kept choice. `restoreOptions` runs after the file system items are added. It range-checks the stored partition index and looks up the file system by text, so a stale or foreign value is ignored. When the partition style is GPT (index 1), the file system stays FAT32, because GPT boots from FAT32 only. Storing text rather than an index for the file system survives reordering of the item list.

Tests must not touch the user's real settings. `initTestCase` enables `QStandardPaths` test mode, and the per-test init clears both keys so order doesn't matter. The new test adds a fake stick with no real device node, which keeps the burn job harmless. It picks exFAT, confirms, and waits for `sigBurnEnded`. It then builds a fresh page and expects exFAT back with partition index 0. Next it stores partition 1 and expects GPT with FAT32 despite exFAT being kept. It removes the fake stick afterwards.

The no-recorder test now expects one dialog whose text starts with `NoRecorderText`, and still no job and no visible progress. The no-USB test expects the combined text. It also checks that `EmptyListText` on `usblist` returns `NoUsbText`. To make sure the text is actually painted, it shows the page and grabs the combo, clears the text and grabs again, expects the two images to differ, then restores the text.

I need to add the includes for the helper header and `Settings` in both the page and the test, plus `QStandardPaths` in the test.